Several Windows test files each carry their own way of answering message boxes and dialogs. Some use a small driver with a callback, and others install a hand-written CBT hook with static state. The copies differ and drift apart. The email test should answer its message box and record the box's text through the same shared test support as the others, so behaviour stays consistent.

Right now the email test's Send helper builds a DialogDriver. Its callback reads the static text control 0xFFFF of the box into `told` and posts IDOK. The driver and WindowText come from NoteTestHost_win.h, which is included without the support/ prefix. Other tests keep their own CBT-hook structs too: a Boxes struct with static vectors, and a MessageBoxCounter. I am folding all of this into one DialogAnswers helper under support/. It answers the thread's boxes, keeps their texts, and takes an optional per-dialog handler. That is better than growing DialogDriver, which only gives each dialog to a callback and leaves every caller to pull out the text.

For email, a default DialogAnswers is enough. I send the job, and if any box appeared I set `told` to the last text recorded. If no box appeared, `told` stays as the caller passed it, which is what happens now when the driver is never triggered. The include path moves to support/NoteTestHost_win.h. The email tests should still check that a failed send shows a box and that the text reported back is the one from that box.